Several solver source files in the worker each keep private helpers under the same short generic names: a reason constant, a callback lookup and a settle routine. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails even though each file is correct alone. I want every file's internal helpers named so that any set of these sources can be compiled together without clashes. Propagation behaviour, including the update reasons reported, must stay exactly as it is.

In the lexicographic propagator, the anonymous namespace inside morvane::worker defines a constant kR set to kReasonIntLex. It also has a helper callbackAt that maps an allocator offset to a VarCallback, and settle, which clears the watches once the comparison is decided. Other worker files use the same names for their own things. kR is kReasonChecked in the precedence-energy code, kReasonNone in the alternative-cost code and kReasonSpan in the span code. callbackAt appears again in the no-good code, and asInterval and ceilDiv are repeated across files. An anonymous namespace only keeps names private to one translation unit. If sources are probably merged into one unit for a combined build, all those blocks become the same namespace. Then kR is redefined with different values, and callbackAt is redefined even where the bodies match.

One option is a named inner namespace per file. Another is to keep these files out of the combined build. I prefer plain renames with a prefix taken from the file's subject: kLexReason, lexCallbackAt and lexSettle here, and matching prefixes in the sibling files. That is the smallest change. It keeps the existing namespace layout, and the names read well at their call sites in propagate, disableCallbacks and replaceCallbacks.

The renames must be complete. Each use of kR in the countChange calls must move to the new name, and both calls to settle in IntLex::propagate must change. Names that are already unique per file can stay as they are, such as trailedWrite here and writeTrailed in the no-good code. Still, I should look over the other generic helpers in this file, like Operand, moveWatch and releaseNextWatch, to check they don't repeat elsewhere in the worker sources. If they do, they need the same treatment. The same goes for any worker file I haven't checked yet that might still define kR or callbackAt.

Nothing here should change behaviour. The constant keeps its value kReasonIntLex, and the helpers keep their bodies. A test should pin down two things. First, the worker sources compile when built together in a single translation unit. Second, the existing lex, no-good, span, alternative-cost and precedence-energy propagation tests still pass, with the same reason recorded for each change.